With multi-QSO labels turned on, label printing still prints an extra multi-QSO page for a QSO that an earlier multi-QSO label already covered, so the same contacts show up on more than one label. Each QSO should appear on exactly one printed label.

In printOnLabelPrinter's loop, once a QSO passes the printType filters, multiPage is called whenever s.MultiQsoLabels is set, before the CallIndex entry is even fetched. Only after that is the 'P' mark checked, and that check only guards qslPage and setMark('P'). A QSO already marked 'P' (probably by an earlier multiPage call that grouped it with others for the same station) still triggers multiPage again, which produces duplicate labels.

The fix is to fetch the entry first and call multiPage only when entry.mark() is not 'P'. That is the same condition that already guards qslPage, so both kinds of output skip QSOs that are already taken. I am keeping the existing 'P' mark as the single record of what has been printed and not adding a separate visited set. I still need to check that multiPage really sets 'P' on the entries it consumes. A test should run with MultiQsoLabels on and several QSOs for one callsign, and confirm that only one multi-QSO label comes out for them.